The degree window lists the stars near a chart degree using whatever star places were last computed, which may belong to another moment than the chart's. It should show the places at the chart's own moment, as the other star tables and lists already do.

ShowDegreeWindow takes sky->Stars and sky->Deep as they stand. Nothing checks that they were computed for p.s.ChartT. If the places were last computed for another chart, or the sky screens moved them, the window names stars against the wrong places. Other readers, such as the star conjunction list and the star and deep-sky tables, had their own "StarsCalcT differs from ChartT" check, and the kart inputs used StarsBehindChart's precession threshold. They now share shell::StarsToChartMoment in StarsAtChart. That helper compares moments exactly rather than against a precession threshold, because a day shifts places by up to a second of arc. I call it instead of copying the comparison inline, so every reader uses the same rule.

The call belongs inside the SkyData branch, before src.Stars is set. Without sky data, nothing is due. When StarsCalcT or ComputeStarPositions is unset, the helper returns false and does nothing. The reference to sky->Stars is probably refreshed in place by the recompute, though that needs a check. A test should open the window with the chart moment ahead and expect one recompute, then open it again and expect none.